When a capcode is entered while the source-prompt mode is "Auto Cap.", the capcode table writes "<capcode>" into the slot's source prompt itself and then asks for the prompt to be centred. Filling, centring and storing that prompt is the source-prompt editor's job, so the two editors can drift apart. The capcode table should hand the slot to the source-prompt editor, only for accepted capcodes and only in "Auto Cap." mode, and tests should pin this down.

Today `CapcodeEditor::txtAddr_LostFocus` returns early for a refused capcode. Otherwise it looks up `cboCtl` 2 and `chkCtl` 43, and when the mode index equals 1 (multiple checked) or 2 it finds `txtPrompt` at slot + 33. It sets that box to "<" + text + ">" and calls "center_source_prompt". The capcode table therefore knows the prompt's control name, its index offset and its format, which belong to the source-prompt editor. I mean to keep the mode check here, because it reads controls this editor already uses. Then I call a single "auto_cap_prompt" procedure with the slot and let whoever registers it write, centre and store the prompt. The header comment will document that contract. The window's `call` probably skips procedures nobody registered, as the capcode-length editor describes, so the capcode table keeps working without the source-prompt editor.

The first test registers a recording lambda for "auto_cap_prompt". Typing in slot 1 while the mode is not "Auto Cap." must record nothing. Then it switches the mode with `suppressClick` set, so the combo's own confirmation does not run, and checks the text reads "Auto Cap.". An accepted capcode in slot 1 must record exactly slot 1. The refused 2031615 in slot 2 must add nothing. The second test covers a neighbour: with mail alerts on and pair 1 set to long, switching slot 2's type to "Mail drop" must show `cboMailAlert` 2 and `lblAlert` 3. Switching back must hide alert boxes 2 and 3.

Separately, the filter class's `target_` becomes a `QPointer<QWidget>`, probably so a destroyed target reads as null instead of dangling. Its uses still need a look to confirm they check for null.